When the saved standalone device state contains bytes that are not valid UTF-8, such as a device name written in Latin-1 by another program, reading it can crash. A file with absurdly deep nesting, or with huge numbers of elements or attributes, can also exhaust the stack or take far too long to read. Damaged or foreign files like these should never bring the app down. Text that is not valid UTF-8 should be repaired and used. A state that is too large should be refused with a message on stderr, and the app should open the default audio device.

Today the reader parses the file with pugixml and turns the result into JUCE's XmlElement through a recursive toJuceElement. Every tag, attribute name and value goes through juce::String::fromUTF8 unchecked. The only refusal is a name that isValidXmlName rejects. The recursion depth has no bound, and neither does the number of children or attributes that get appended. When a state is rejected, warn prints "Ignoring <path>: <what>; the default audio device is used", and the device manager falls back to its default device.

The causes follow from that. pugixml hands back raw bytes, and fromUTF8 on a lone Latin-1 byte makes JUCE overflow a buffer. A byte at the very end of a value, just before the closing quote, is the sharpest version of this. A file nested a hundred thousand levels deep recurses once per level and runs the stack out. Tens of thousands of attributes or children cost time, because JUCE appends by walking its lists and pools each attribute name. The fix has two parts. Every string from disk goes through a repairing conversion. The conversion stops at a depth limit, a per-element attribute limit, and total element and attribute limits, and each limit records why it refused.

I keep the recursion and bound the depth rather than rewrite the conversion as an iterative walk. A real device state is one element with a child per enabled MIDI input, so a small bound costs nothing and keeps the code readable. I also repair bad text rather than refuse it. Refusing would throw away a user's chosen device only because another program saved the name in a legacy encoding. The repair should map a Latin-1 letter such as 0xE0 to its character. A byte like 0x81, which stands for no printable character, should become U+FFFD.

This file needs a table-driven test that writes each byte sequence to standalone.prefs, reads it back and captures stderr. Two Latin-1 cases check the repair: one byte in the middle of a name, and one byte that closes the value. A third checks that 0x81 comes back as "Out" followed by the replacement character. Each of these must produce no message. Four cases must be refused with a specific message plus "the default audio device is used": 140,000 levels of nesting ("nested too deeply"), 70,000 attributes on one element ("too many attributes"), 100,000 children ("too many elements"), and a file cut off inside a value ("not readable XML"). The counts sit far beyond the limits so that the old code would really fail on them.

A boundary case matters just as much. A state with 1,000 attributes and 63 nested levels inside the device element must still load with its device name. That guards against limits set so tight they reject real files. I will add a small repeated helper to build the long strings and include <string>.

Beyond this file, the reader's messages need the same attention. The MIDI prefs parser echoes parts of damaged files into its log, so those quotes should also be valid UTF-8 and cut between characters. That probably calls for the same repair in a shared place, and it still needs a look.